The grid's column-width and row-height change hooks go by `ColWidthChangedAt` and `RowHeightChangedAt`. Those names don't match the names the grid's other members use: code that overrides or calls these hooks expects `ColWidthChanged(displayCol)` and `RowHeightChanged(displayRow)`. Give the two hooks those names and keep their behaviour exactly as it is, so callers and subclasses line up with the rest of the interface.

Right now `SetColWidthIfChanged` and `SetRowHeightIfChanged` set the new size while the `settingColWidth_` or `settingRowHeight_` flag is raised. After that they call `ColWidthChangedAt` and `RowHeightChangedAt` and return true. The column hook checks for a positive `displayCol` and an existing `gridCols_`, and uses that to keep a hidden column from holding an on-screen width. It then resizes the drop-down from `GetDropDownCols()` and `GetDropDownRows()`. The row hook checks `displayRow` against `RowTotal()` and maps it to a data row. It then acts on a row that is not visible but still has a height other than zero. This is only a naming mismatch. Other members of the grid interface are being renamed in the same pass, for example the scroll-bar checks, the blend bitmap accessors and the resize hit test, so these two names follow along.

I'm renaming both the definitions and their call sites in this file and leaving the bodies alone. The class declaration probably names the old hooks and needs the same update, and any subclass overrides or other callers still need a look, or they will break or silently stop overriding. There is no behaviour to pin down beyond what exists today. A test should confirm that changing a width or height still fires the renamed hook once. It should also check that a hidden column or row still ends up with zero size and that the drop-down is still resized.